When a download fails, the message box lists every failed document on its own line with its reason. When the host is unreachable, all three documents usually fail for the same reason, so the box repeats the same words up to three times. That is noisy and makes the real problem harder to see.

Each distinct reason should appear once, with the documents that failed for it listed together in front of it. Nothing else about the box should change:

- With stored data, it still only informs the user.
- Without stored data, it still offers Retry, which stays the default.

The headline text should also be available without opening the box.

Today `DownloadFailedBox` walks the three entries of `Report.Doc`. For each one whose outcome is `Failed`, it adds one line of the form "document: reason" and remembers the first reason it sees. It then splits into two branches that build almost the same box. If `Documents_.AnyStored()` is true, it shows the fixed text about falling back to stored data with only an Ok button, and returns false. Otherwise it shows "No connection to host: reason" with Retry and Close, makes Retry the default, and returns whether Retry was pressed. In both branches the headline goes to the status bar first, and the per-document lines become the informative text.

The repetition comes straight from that loop. It emits one line per document, never per reason. A single network failure therefore becomes three identical explanations.

I plan to key the lines on the reason words returned by `ReportWords`:
- Keep two parallel lists, one of reasons in the order each first appears and one of document names.
- For a new reason, start a new entry.
- For a reason already seen, append ", " and the document name to that entry.
- Format each pair with the existing "%1: %2" translation.

Exact string equality is enough here because `ReportWords` produces the same words for the same reasons. That function is being reworked alongside this: a lone source gives its bare reason, and several sources are named "FTP:" / "HTTP:", with repeats dropped. Two documents that failed the same way should therefore compare equal.

I will pull the headline into its own const method that takes the report. It returns the stored-data sentence when anything is stored. Otherwise it returns the host-and-first-failed-reason sentence, with "storing failed" as the fallback when no failed document gave any words. That lets other code, and tests, get the same sentence without a modal dialog. The headline loop can use range-for over `Report.Doc`, since it only needs the first failed entry.

With the headline factored out, the two branches collapse into one box. The buttons are Ok when data is stored and Retry | Close otherwise, and the default button is set only in the second case. The single return, `exec() == QMessageBox::Retry`, still yields false for the Ok-only box, so callers see the same result as before. The object name `DownloadFailedBox` and the status-bar write stay, so anything that finds the box by name keeps working.

One edge case: if the same reason were spelled differently for two documents (for example, different HTTP status codes), they correctly stay as separate lines.

A test should cover the following:
- Two documents failing for the same reason and one failing for another give exactly two informative lines, with document names joined by commas, in first-seen order.
- The stored case shows only Ok.
- The unstored case shows Retry and Close with Retry as the default.
- The headline method returns the empty-reason fallback when nothing failed with words.